The code layout across the project is inconsistent. Access specifiers sit at column zero in some classes, long declarations run past the line width, and include blocks are ordered differently from file to file. The whole code base should follow one formatting style so that reviews show real changes rather than whitespace noise.

In the TMqttBridge header the `public:` and `private:` labels sit flush at the class's left edge. The BuildItems declaration carries three parameters on a single long line. Other files show the same drift: one-line function bodies, over-long conditions, comments aligned by hand, and project headers placed before system headers. I want one formatter configuration applied everywhere, not hand fixes per file, so the style stays mechanical and repeatable. That configuration indents access specifiers by two spaces, wraps at a fixed column, breaks short function bodies onto their own lines, and orders system includes ahead of project ones.

This is a formatting-only change. In this header BuildItems keeps its signature, and the wrapped continuation line is aligned under the first parameter. The matching definition in the source file wraps the same way. No behaviour changes, so the existing tests should still build and pass unchanged. String literals that get split across lines must still concatenate to exactly the same text, which matters for the registration tests. I still need to check that.